Menu buttons name what they do with bare strings. Examples are u"WWW", u"AA--" plus a label, u"EMail1" and u"# THX". The executor then matches these by text and parses numbers back out of them. Nothing checks that a button and its handler agree, so a typo or a reworded label silently breaks a button. The antialiasing choice even round-trips its sample count through a translated label. Each menu action should be a checked, structured value: a link to open, or a command kind with an argument. Buttons and their handling should then agree by construction instead of by string spelling.

Today the antialiasing page walks data.antialiasLabels. For each label it draws a checkbox button whose command is u"AA--" followed by the displayed text. For the first entry that text is the localized MenuText(menu, 31), not the label itself. The executor then has to pull a number back out of that string, probably through CommandNumber, and the "AA--Off" case shows how fragile that is. The homepage link carries u"WWW". The extras page's Entry table pairs text ids with strings like u"EMail1", u"More", u"# Donate" and u"# THX". The executor recognizes these by an IsLink string list and falls through to a "command?" box when a spelling drifts.

The root cause is that the button's command is display-level text. I want the page data to carry the real value alongside the label. So data.antialias becomes a list of choices that each have a label and a samples count. The button is then built with Do(CommandKind::ChooseAntialiasing, choice.samples), so the sample count never has to be parsed out of the label. Links become OpenLink(Link::Homepage) and the like, and the mail entries become Do(CommandKind::MailRecommendation) and MailProgram. Entry::command becomes a Command instead of a const char16_t*. The checked-box test still compares choice.label against data.antialiasLabel, so selection display is unchanged.

I could keep strings and just centralize the constants. That still leaves parsing on the execution side, and a missing handler still isn't caught by the compiler. The main page's option rows, screen and brightness choices, and the LastFPS/Start buttons need the same conversion so that ExecuteCommand can take a gui::Command. The link opener still knows links by their old names, so the executor needs a small table from Link back to names like "# THX". An out-of-range link should map to an empty name. The language command is still checked against languageCount. A language out of range still gets a "command?" box naming "#LNG:" plus the number, and nothing changes.

Tests should run each Link through the executor and check the resulting address per language. For example, Thanks opens /Thanks in language 1 and /Danke in language 0. Tests should also check that AntialiasSamples(AntialiasLabel(n)) returns n for sample counts such as 0, 2, 4 and 16. Labels that are malformed or negative, like "MSAA: -4 X" or "", should yield 0.